When a backup entry's path contains a control character, the refusal message ends in a long explanation that the path is neither backed up nor changed. The message should instead state the cause plainly, saying the path holds a control character, so it reads in line with the other refusal reasons.

The parameterised forged-entry cases check the exact text written for each refused or unreadable entry. For a path carrying a control character, the expected line is "Refused", then the escaped entry with \r, \n and \t spelled out, then the reason after a colon: "a path with a control character is neither backed up nor changed". That reason tells the reader the consequence, which "Refused" already says. It does not state the cause in a short form. I want the reason to be just the cause, "the path holds a control character", with the prefix and the escaped entry left as they are.

The message is produced elsewhere, probably in the code that validates backup entries, so that string has to change there. The test expectation then has to match it exactly. The test pins down three things: the "  !=> Refused" prefix, the escaping of the control characters in the echoed entry, and the new reason text followed by \r\n. I should also search for any other test or documentation that quotes the old wording.